When slots are re-linked, a device that reappears at a different address is reported only as present or linked. Its departure from the old address is never reported unless it was seen gone in between. Listeners then keep stale state for the old place. A move should be reported as leaving the old address before arriving at the new one.

Under the lock, for each of the kSlots slots, the re-link pass calls Relink for the input link and then the output link. It copies the input address into inAddr_. When the link names a device, it calls NoteDevice on the matching port in s.ins or s.outs with the "there" and "linked" results. Nothing compares the address from before Relink with the one after. So a device that moved between two passes looks like a device that simply stayed, and the port never hears that it left its old spot.

I'll put both directions through one templated helper that takes the port type. It skips slots with no device, remembers the address before relinking, relinks, and reports the device as gone (false, false) when it had a real address before (not kNoAddr) and now has a different one. Only after that does it report the new state. The inAddr_ update still happens after the input relink. A test should move a device between passes and expect a departure notice followed by an arrival. It should also check that a first-time link from kNoAddr gives no departure, and that an unchanged address gives only the single notice as before.